Circles that pass exactly through a corner of the square frame have no test coverage, and a corner point lies on two edges at once, so it may be double-counted or dropped. Such circles need correct crossing and piece counts, including a circle that only grazes the corner.

The table in CrossingsAndPieces covers circles that cross edges in the middle and circles that touch the left edge from inside or outside. Nothing exercises a hit at a corner. There the intersection point satisfies both the vertical and the horizontal edge equations, so circleFrameCrossings probably sees it twice, once per edge. Depending on how tangency and duplicates are resolved, it could report one crossing too many or miss a real one. I still need to check how the function treats a point shared by two edges, and fix it there if it double-counts, rather than special-casing corners in the test.

For exact arithmetic I use 3-4-5 triangles, which hit the corner exactly. Centre (3,4) with radius 5 passes through (0,0), but the circle only grazes the frame there. Centre (-3,4) actually crosses into the square at (0,0). Centre (103,96) crosses at the bottom-right corner. For the two crossing cases and the grazing case I expect two crossings, 0 and 1 in the next two columns, and false for the flag. The grazing case pins down that a corner touch is not treated as an extra crossing. The other two pin down that a genuine corner crossing is counted once.